Several sources in the JSON walking code no longer match the project's formatter style. Some lines run past the column limit, some `if`/`else` bodies sit on the same line as their condition, one test initializer has a stray space before a comma, and a `switch` in the report caps check lays out its short cases differently from the rest. Running the formatter over these files produces a noisy diff, which hides real changes in review. The wanted result is that these files come out of the formatter unchanged, with no change in behaviour.

The pay list and receipt cap checks, `PayListOverCaps` and `ReceiptOverCaps`, each pass `JsonWalk` a lambda that flags the wrong top-level kind or refuses once a count passes its cap. In both, the `if (...) wrong_kind = true; else if (...)` chains put the bodies on the same line as their conditions. The receipt condition that tests for `add_pay`/`add_pay_1` also runs too long. In `WalkOver`, the `fits` expression overflows its line. None of this is a logic problem. It is just where the formatter and the code disagree.

I will reformat rather than restructure. Splitting the lambdas into named helpers, or rewriting the condition, would also shorten the lines, but it would change more than the style needs. It would also make a pure-format change hard to review as one. So every token stays the same and only the line breaks and indentation move. In the pay list walk, the call now fits after `const TJsonWalk walk =`, so the lambda body shifts left. In the receipt walk the call stays wrapped and the `&&` chain is rebroken. The order of evaluation matters here: `++items` must still run only after the place and name checks pass. Keeping the operand order exactly as it is keeps that intact.

The same formatter pass touches other files. In the census test, a space before a comma in a case initializer goes, and the `EXPECT_EQ` around the stopping visitor is rewrapped. The fuzz target's long `JsonWalk` calls are rebroken. In the report document check, the short `case 0:` and `default:` are put on one line with their `return`. The trailing comments on `TReportDocumentCaps` are realigned. All of these are whitespace only, and the values in those comments stay the same.

No new test is needed. The existing census cases and the fuzz invariants already pin down the walk results and the visit counts. A format-only change should leave all of them passing as they are. The real check is that the formatter reports no further changes on these files afterwards.